The server keeps no running counts of client traffic, of UDP datagrams by type, or of what the server network refuses and drops. So operators cannot scrape or chart how the server behaves under load or abuse. It should count these from start-up so they can be reported.

This file defines the server's globals: serverList, settings, consoleStream and the logger pointer, each with a comment on who makes or reads it. The metrics writer needs three new objects that live for the whole process. The socket pool is handed trafficCounters for its connections, and the UDP door gets udpRequestCounts and serverNetCounters through its setup. The server list also takes serverNetCounters on load. The header already says globals are defined beside their class. These are read only by the server, though, so I declare them in the globals header with forward declarations and define them here, including the three class headers.

They are plain atomics that are constant-initialised, so they are usable before serverMain runs and have no order-of-initialisation trouble. A test should check that every counter reads 0 at start-up and that the rendered metrics show those zeros.